Text drawn on the drawing surface is always transparent. Some labels need to sit on a filled box in the current brush colour so they stay readable over lines and shapes. The surface interface should let callers switch text between transparent and opaque, with transparent as the default.

The abstract surface offers only one call that draws text, TextOut, and it always puts text on a transparent background. Callers have no way to say that text should cover whatever lies under its cell, and nothing they can pass to TextOut controls this. I want a separate on/off state rather than a second text call or an extra parameter on TextOut. That fits how brush, font and XOR mode already work: each is a piece of selected state that later drawing calls use. Opaque text starts off, so existing callers keep their current behaviour. The fill takes the current brush colour, so callers set the brush first.

Because the interface method is pure virtual, every implementation has to override it. That covers the Qt screen surface, which stores a flag for TextOut to use, the test stub surfaces, and the recording surface. The recording surface should log the switch as its own record kind and store the opaque state on every record, the way it stores Xor. A test should check that a TextOut recorded after the switch is turned on carries the opaque state, and that it is off at the start.